In the envelope preferences window, the helpers that read and store the three font choices (return name, return address, delivery) take a plain int. Any integer is accepted, so a stray or mistyped value quietly falls through to the delivery font. The enum's names also leak into the surrounding scope as bare identifiers. The font rows should have a distinct type, so that the helpers only accept a real font choice and the names cannot collide with other identifiers in the file. What the user sees in the window should stay exactly as it is.

Right now FontChoice is an unscoped enum and storedFont and storeFont take an int. ChooseFont passes its int straight through. Any value outside ReturnName and ReturnAddress lands in the default branch and reads or writes the delivery font, and the compiler cannot catch a wrong argument. Bare names like Delivery or ReturnName in an anonymous namespace could also clash with other names in this translation unit.

I'll make FontChoice an enum class, add a short comment saying it lists the font rows top to bottom, and change both helpers to take a FontChoice with qualified case labels. ChooseFont keeps its int parameter. The buttons are probably wired with integer indices elsewhere in the file, and changing that signature would spread into the connections, which still need a look. So I convert once at the top with static_cast and use that value for both the read and the store. That keeps the int-to-enum step in one place instead of scattered around.

The default branch still handles Delivery and anything else, so behaviour for valid indices is unchanged. An out-of-range index still maps to the delivery font, exactly as before. I should check that whatever calls ChooseFont passes 0, 1 and 2 in the same order as the enumerators. A test should confirm that choosing each row reads and writes the matching GlobalEnvDef font, and that ShowFonts reflects the choice afterwards.